Today, saving a picture of the drawing area always gives a PNG, because every view can only be drawn onto pixels. Users want the same picture as a vector file, SVG or PDF chosen by the file's ending, so it stays sharp when scaled in documents and reports. The regions, network and equipotential views should come out identical in both forms, including the framed drawing area and the same error handling.

Right now RenderView does everything in one place. It checks that the equipotential view has a valid solution and throws std::logic_error if not. Then it makes a Canvas of grid.area_right × area_bottom, lays out the grid, and calls DrawRegions, DrawNetwork or DrawEquipotentials on that canvas. The drawing routines are moving to a general Surface, and a Recorder is such a surface that keeps shapes instead of pixels. So I can move the body into DrawView, which takes any Surface. RenderView then just builds a canvas and calls it, and RecordView does the same with a Recorder of the same size and returns Take(). The alternative is to copy the switch into a second, recording-only function. I reject that because the two outputs would drift apart, and the shared path keeps the logic_error check and report_error behaviour identical for both.

DrawView also has to be public. The main window's picture export needs to draw the regions view and then lay the cut path over it on the same recorder, which RecordView alone cannot do. The header has to include the recording header. Tests should check that RenderView still gives the same pixels as before. They should check that RecordView throws for the equipotential view without a valid solution, and that the recording has the area's dimensions. Whether a null solution is ever passed for the network view probably still needs a look.